The symbol table unit tests have grown to repeat what the end-to-end link cases already check: ordinary conflicting definitions, the undefined-symbol messages on the error stream (including the long hardware-function notice), every marker suffix, and symbol addresses while the area is unplaced. Each wording change now means editing the same expectation in two places, and the unit file no longer says clearly what it guards. The file should keep only what the end-to-end cases do not show, state that scope in its opening comment, and stay as strict as before on what remains.

The symbol table test file currently opens with a comment promising definitions and conflicts, names, markers, hidden symbols, addresses and the undefined-symbol report. The sibling files (expressions, areas, the memory image) are being cut back the same way, so this file should follow: its opening comment will name only the conflicts the end-to-end cases do not show, malformed S lines and the table limits, names, markers, hidden symbols, the undefined report to the map, and the area part given to symbols without one. Before I drop anything, I need to check that the end-to-end cases really cover it.

In ConflictingDefinitions, the D-versus-D conflict for foo, the silent agreement of two equal E values, and the E value that equals a D offset are probably covered end to end. What I keep is the E-versus-E conflict for one and the E-then-D conflict for abs. The test becomes ConflictingDefinitionsTheLaterStands, so it has to show that the later definition stands: abs takes value 4 and part pb while first_header stays &a. The two multiple-define messages can be checked in one err() call with both lines in order. With foo gone, the part pa is unused and goes too.

FatalLines uses a fatal_status helper that catches LinkAbort and returns its status, which the test expects to be -1. I'll replace it with EXPECT_THROW on define, which is clearer. This does mean the test stops checking the status value. I want to confirm that the abort status is checked somewhere else before I accept that loss. The cases themselves stay: an invalid kind, a missing kind shown as a blank, no header, and two header-list overflows whose messages are read together afterwards.

In Names, the closing err() drain and the count of six table entries are incidental, so I'll drop them. The Foo/foo comparison stays, with a note that case counts. For markers, covering one of each family is enough: $cb$1, $se$1 and $le$1 with their flags, plus $cb and $cbx1, which must get no marker flag. The Eq case for $cb$2 and the hidden-symbol checks stay. The address test is covered by the global-definition path end to end, so it goes: an absolute symbol resolving while applying_global_definitions is set, the "address not yet known" abort for a relative one, and the resolved address once the area is placed.

The undefined-symbol test is the biggest cut. The stderr report (bucket order, first-module naming, the putchar text) probably appears in end-to-end output. What the unit test still has to pin is the map path. One undefined c from bar and twenty s0 to s19 from lib/foo.c go to a temporary map. The map gets the bare texts without the "!ERROR {linker}" prefix and without a line feed between entries. The error count must reach 21, meaning every symbol is counted even past the error limit, and nothing may go to the error stream. Starting from a fresh context, 21 replaces the old cumulative 30.

The surviving checks need to show the later definition standing with the first header kept, both fatal texts in order, the marker flags or their absence, and in the map report the exact first 73 characters, the unbroken "symbol 's18'file 'lib/foo.o'" join, a count of 21 and an empty error stream.